The contact check window does everything itself today: it drives the instruments, measures the six contact pairs, chooses the resistance unit, and builds the log block. The wanted outcome is that the window only shows the pairs and their values, while the measurement runs separately. This matches the bar and van der Pauw resistivity windows and the IV-curve window, and lets the check be run and tested without the widget.

Right now TCheck overrides Measure(). Measure() sets the unit field from UnitFor(Settings().Iunits) and clears the values. Inside RunSteps it sets the current and calls the private MeasurePairs(). It then calls FinishRun with LogBlock(). The header also exposes the Unit struct with its text and scale. The window's constructor fills the pair labels using kPairs, kUnitField and kFirstValue. So the bus writes, the buffer-amplifier handling, the failed-pair text ("I Sat" when code bit 2 is set, "V >6" when bit 1 is set) and the GUI layout all sit in one class.

I'm moving all of that into a CheckRun object, which MeasurementWindow now owns. TCheck keeps only its layout and Print(). It gets a typed Run() accessor that static_casts the base Run(). The constructor reads the field indices from CheckRun. TCheck no longer needs the string and other includes.

Code that called TCheck::UnitFor, LogBlock or Measure must switch to CheckRun, and I still need to find those callers. Print() probably also used these helpers and needs a look.

A test should pin down three things:
- the unit clamp for Iunits outside 0..3;
- that saturation wins over over-range;
- that with no instrument, only the unit field is written.